The lifetime tests find out whether the tube-maker window was loaded by reading a load counter on the form object. That counter is test-only bookkeeping and not something a user can see. If the counter goes away or changes meaning, these checks stop proving anything. The tests should show "loaded once" and "never loaded" through what the window itself shows. A second click on the link must keep what was typed. Closing the main window without opening the tube-maker must not create it on the way out.

Today startUpShowsOnlyTheMainWindow, theLinkTwiceGivesOneTubeMakerLoadedOnce and closingTheMainWindowEndsTheProgram each record forms::Form2().loadCount() before they act and compare it afterwards. That ties the tests to an internal counter and not to behaviour. The leak tests elsewhere are moving the same way: they count fresh loads by checking whether a box still holds the form's design text before retyping it. I want the lifetime tests to rest on visible state as well.

For the double click, I type "110" into Text2 after the first click. After the second click I check that the same window comes back and that Text2 still reads "110". A reload would have put the design value back, so the text standing is the proof that it was not loaded again. At start-up, isLoaded() being false together with the visible-window list is already enough, so I drop the counter there without a replacement. For the "never" row of closingTheMainWindowEndsTheProgram, I look over QApplication::topLevelWidgets() before flushDeletes() and check that none is named "Form2". I have to do this before the flush, because a window loaded during shutdown and then scheduled for deletion would still be listed at that point but gone after the flush. I still need to confirm that the tube-maker's window really carries the object name "Form2". Otherwise this check would pass without proving anything.

The test should pin down that the window pointer is unchanged and the typed text survives. It should also pin down that nothing named Form2 ever appears when the link is never clicked. The existing checks on visible windows, modality and parentage stay as they are.